If the results store is changed while a unit is measuring, that unit's remaining runs go to the new store. A unit's runs then end up split across two stores. A unit already under way should finish in the store it started with. The newly chosen store should take effect from the next unit on.

Today SetResultsUrl returns early only when the URL is unchanged and a store is already open. Otherwise it replaces url_ and resets store_ right away, even while runner_ is driving a unit. Every run recorded after that point, including the aborted runs written when the unit is stopped, goes to the new store. I will hold a URL that arrives while runner_ is non-null in a pending optional member. FinishUnit applies it once runner_ is reset and the bench mode is restored, and before ShowWaiting and Publish. I prefer this to keeping two stores open side by side, because it keeps the one-store model intact. If several URLs arrive during a unit, the last one wins.

The header comment needs a note about this, plus the new member and the utility include for std::exchange. The test should start a sequence and set a different sqlite URL while it runs, then stop it. Both aborted runs should land in the original store, and the other file should not exist yet. A later bench run with storeBenchRuns set should create that file.